The simulator cannot tell whether the program leaves the line's turnaround time after a unit replies before it sends the next command. A command that follows a reply too quickly would garble a real RS-485 line, and today it goes unnoticed. The simulator should detect such commands, report each one as it happens, and give a total when it exits. Reply delays should also be able to vary over a range, so that timing edge cases get exercised.

Right now the simulator's Wire only records lastWrite_ and lineFreeAt_ when it writes a chunk. A chunk does not say whether it belongs to a reply or to a streamed measurement, so nothing is left to compare an incoming command against. I'll add a measurement flag to Chunk and set it in send(). In writeDue I'll store lastReplyWrite_ only for non-measurement chunks. I take that time from monotonicNow() just before the write, not from the loop's `now`. A pseudo-terminal hands bytes over at once, so the write moment is when the program gets the reply's last byte. Using a scheduled time would be wrong.

Detection belongs in readAvailable, on the first byte of a new line. That means rx_ is empty, there is no overrun, and the byte is not CR or LF. A new checkTurnaround then compares now against lastReplyWrite_. The check is skipped when minTurnaroundUs is zero or less, or when no reply has been written yet (lastReplyWrite_ is still 0). Each violation goes to the log as "TURN!" and also to stderr, and a counter is exposed so main can print a summary at exit. Reply delay can also become random between replyDelayMs and replyDelayMaxMs. A test should check three things: a command inside the window counts, one at or past it does not, and measurement output never arms the check.